The queue library's tests have several pairs that each build their own queue, or a queue owned by user nobody, only to check two sides of one behaviour. Examples are sending a bare text and sending an empty one, createque_del on a free key and on its own filled queue, and createque_del and disconnectque against another user's queue. The setup repeats, and the checks are split across tests that belong together. Each pair should become one test that still asserts everything the two did, so the suite stays as thorough with less repeated queue setup.

Today the QuelibOnQueue fixture hands each test a fresh queue in id_. Two of its tests use it for nearly the same thing. SendqueSendsBareTextWithType sends "hello" with type 96 and reads it back raw. SizeZeroSendsEmptyTextAndReceiveWritesNothing sends an empty text and checks that recvque returns 0 and leaves the 'X' in the buffer. Both need only one queue. If I take the raw message off first, the queue is empty again before the size-zero part runs, so queued(key(1)) still reads 1 and then 0 as before. I'll fold them into one test and give it a short comment saying it covers the bare text with its type and also an empty one.

The createque_del pair is less direct because the two tests sit on different fixtures. One runs on the bare Quelib fixture, where the key is free. The other runs on QuelibOnQueue and replaces id_. I'll move the whole thing to Quelib and let createque_del make the first queue itself. Then I put two "stale" messages on it and call createque_del again. The second id must differ from the first, msgget(k, 0) must give the new id, and queued(k) must be 0. Because mark_err_code runs before the first call and err_code is checked only at the end, the test now also pins down that neither call records anything. The old replacement test never checked that, so the merged test covers more than the old pair did. The first queue is removed by the second call, so cleanup should be no different from before, though teardown probably still deserves a look.

The two tests against a queue owned by nobody each called make_queue_of_nobody, which probably costs a process running as that user. That cost is the strongest reason to merge them. Order matters here. If disconnectque went first and failed to leave the queue alone, createque_del would be tested against the wrong queue. So createque_del runs first and must return theirs. Then disconnectque(theirs) must return -1. After both, err_code must still hold the marker, msgget(k, 0) must still be theirs, and recvque must still yield the four bytes "kept". Reading the message back, which the old test already did, is a stronger check than the old queued(k) == 1. It proves the one message survived both calls, not just that something is on the queue. QTEST_NEEDS_NOBODY stays at the top so the test skips as a whole where that user is missing.

I also considered keeping the tests separate and sharing setup through a helper or a new fixture. That saves nothing at run time, because each test would still build its own queue. It also leaves the related checks apart, while merging puts them in the order a reader needs to see them. The cost of merging is that an early failed ASSERT hides the later checks in the same test. I keep ASSERTs on the steps the rest depends on, such as the ids and the setup sends, and use EXPECTs elsewhere. For the two stale sends one ASSERT_TRUE joined with && is enough, because either failure makes the rest of the test meaningless.

Names should describe the combined behaviour. That gives SendqueSendsBareTextAndSizeZeroAnEmptyOne, CreatequeDelMakesAnEmptyQueueReplacingItsOwn and QueueOfAnotherUserIsNeitherReplacedNorRemoved, each with a short comment on what it covers. While in there I'll make the keys and ids const.

The same consolidation is going on in the terminal-box tests, where separate cases are being folded into walks and loops. Nothing in this file depends on those, and no library code changes. The one thing to confirm is that every assertion from the old tests has a counterpart in the merged ones, or is replaced by a stronger check.